The XMD decoder accepts almost any bytes as a stream. The format has no signature, and today anything long enough to hold a header with a nonzero channel count gets taken and played as noise. So if a track is replaced with, say, a text file, it still passes the host's check that the track plays. Bytes whose header does not agree with their length should be refused, with a message saying what the header declares. Streams padded after their data, or cut inside their last frame group, should still load.

Right now the header callback in LoadFromMemory calls xmd::ReadHeader and refuses only kTooShort or kNoChannels. A text file read as a header therefore becomes a valid stream. So does a header claiming a length of 100000 over a few hundred bytes: it decodes whatever whole groups exist, and the current test even asserts that. The plausibility rules belong next to ReadHeader in the stream code, since they are about the format. Those rules are: at most 2 channels, a rate above 0, and the declared data within the bytes present. A cut of fewer bytes than one group is tolerated. The loader should only wire them in after ReadHeader succeeds.

The awkward part is that the callback handed to LoadFramedVoice returns const char*, while the refusal text is built at run time. I don't want to change the shared LoadFramedVoice signature for one decoder. Instead I keep a std::string in LoadFromMemory's frame, capture it by reference, and return its c_str(). That holds only if LoadFramedVoice copies or uses the text before LoadFromMemory returns. The file comment says callers read the error text after a failed call, so that probably holds, but it needs a look. The test has to change to cover these cases:
- whole and padded streams are taken;
- a cut of 1 or 25 bytes plays 9 groups;
- a cut of 26 is refused;
- the far-past length, a text file and three channels are refused with the exact texts.